The fast match-copy path in the decompressor splits on whether the match distance is at least 16 before doing any copying. That branch mispredicts often, and short matches, which are most of them, copy no faster in 16-byte pieces. I want short matches to take one uniform path for any distance of 8 or more, while long matches keep copying quickly.

Right now CopyMatchFast first checks distance >= 16. For those matches it copies 40 bytes untested using two Copy16 calls and one Store64, then loops 32 bytes at a time. Matches with distance 8 to 15 copy 40 bytes as five Store64/Load64 pairs, then loop 16 bytes at a time. So every match of distance 8 or more meets the 16-versus-8 test before any bytes move, and that test mispredicts. Short matches often read bytes that were only just stored a few bytes back. Wide 16-byte loads over those recent stores are likely slower than 8-byte loads, so the wider path does not help them either.

My plan is to lift the 40-byte untested prologue to the distance >= 8 case and do it for all such distances with 8-byte word copies, which are valid from distance 8 upward. After that prologue I return early when out has reached end, so most matches never see the distance test. Only longer matches then branch: distance >= 16 keeps the 32-byte Copy16 loop, and smaller distances keep the 16-byte Store64 loop. Overrun past end stays as it was, at most 40 bytes in the prologue and then up to 31 or 15 bytes past end in the loops, so the caller's slack requirement does not change. Tests should cover distances of 8, 15, 16 and larger, with lengths below, at and above 40, and compare against the byte-by-byte CopyMatch.